Upgrading a version 1 register splits the charges typed on a return across the returned cheques, and it does so silently. A user whose amounts change is never told and does not know which backup holds the old figures. The same upgrade also stamps the cheque's due date on every return, even on returns that no longer describe the cheque: ones it has left for a new specification, or earlier returns of a cheque returned twice. I want the user told once, at start-up, which charges changed and which backup restores them. A return should get the due date only when it is the cheque's last return and the cheque is still held.

Today `store::migrate(db)` returns only the number of steps it ran. The tests compare that count with `latestSchemaVersion()`, with 0 on a second start, and with 1 for the version 1 to 2 step. In `TPocetna::startup()` the return value is thrown away. The version 2 step already splits the typed charges: 150 on spec 7 becomes 75 on cheque 2, and 100 on spec 8 becomes 33.34 for cheque 1 with the cent remainder kept. Nobody learns that amounts in their books moved. The step also fills `d_dospeca` on every return, and the test pins that with "count where d_dospeca is null = 0".

That backfill is wrong for returns that no longer describe the cheque. Cheques 1 and 2 sit on a specification again, so their return rows are history. Cheque 3 was returned twice, and only its latest return reflects where it is now. Copying the cheque's due date onto those rows claims something the register does not show. The step should set the due date only on a return that is the cheque's last one and only while the cheque is still held since that return. In the test data that leaves one row: the spec 9 return of cheque 3. Its value is 2460387.5, which looks like a Julian day, so I assert that exact number.

For telling the user, I make `migrate` return a small `store::MigrationResult` instead of a bare int. It carries `ran`, the old step count, and `changedCharges`, the charges the split altered. An out-parameter or a separate query after migrating would also work, but the step that does the split is the only place that knows the before and after amounts. Carrying them out in the result keeps that knowledge with the step, and the existing tests change only by reading `.ran`. A step that fails still throws `MigrationError`, so the result only ever describes a finished upgrade.

At start-up I keep the path from the `BackupResult` of the start-up backup and hold the upgrade result outside the guarded lambda. After the due-date warning I build one message from the changed charges and the backup's file name, and show it as info only when the message is non-empty. The migration already refuses to run without that backup, so whenever a message can appear there is a backup to name. If `quickCheckFailed_` skips the backup, `startupBackup` stays empty. In that case no migration runs and `changedCharges` stays empty too, so no message appears. I still need to write `changedChargesMessage`, and it should return an empty string for an empty list.

Every caller of `migrate` needs a look. The tests in this file read `.ran` now, and anything else that compares the int has to do the same. Charges that split evenly, like 150 into 75 and 75, keep their total, but a row's own amount still changes. Whether an even split counts as "changed" for the message is a decision I make in the step, and the message should say what happened per specification, not per row.

The tests pin the step count through `.ran`, the byte-identical file on a second start, and the new due-date rule: one non-null row, holding the exact value for spec 9. They also keep the split amounts and the new `povrati_odluke.stanje` column. A later test should assert the contents of `changedCharges` for this register and that a second start reports none.